The command-line updater only accepts a COM name for its port, so on Windows someone who has "\\.\COM7" (the system's own device path) cannot pass it as is. On Linux someone holding /dev/ttyUSB0 or a /dev/serial/by-id path has to map it to a COM name first. Nothing records what each run did. Scripts and CI need three things. They need to name the port by whatever path they have. They need a machine-readable record of the run, with port, device, chip, image, duration and verdict. They need that record appended to a shared log that stays intact when several runs finish at once.

The Windows platform class already knows how to list ports and builds messages that point people to Device Manager. It has no way to turn a device path into a port index, or a port index back into a path. It also cannot append a record to a file or give wall-clock time. The platform interface now declares these as pure virtuals: portForDevice, devicePathOf, portMappingRecipe, appendLine, runLogPath and secondsSinceEpoch. The Windows build therefore won't compile until it implements all six. The posix side implements them with a lending scheme for unmapped devices.

On Windows there is nothing to lend, because the system names every port. I strip a leading "\\.\" prefix and hand the rest to PortIndexOfComName. A match returns the index with named set to true. Anything else is refused with a reason saying Windows ports run COM1 to COM257. devicePathOf is the reverse: the prefix plus ComName(index). For portMappingRecipe I give the Device Manager steps (Ports, Properties, Port Settings, Advanced) where posix gives an ln command. I keep the prefix as a constexpr string_view member so both directions use the same text.

appendLine has to write each line whole, so a concurrent writer never splices into it. I open the file with CreateFileW, FILE_APPEND_DATA as the only access right, share read and write, and OPEN_ALWAYS. With only that right, Windows places each write at the end of the file, so I need no lock file and no seek. I create the parent folders first and ignore that error, because the open will report the real failure. I read GetLastError before CloseHandle can change it. A short write counts as a failure. runLogPath goes under LOCALAPPDATA\Torvane, or under the current directory if the variable is unset or empty. secondsSinceEpoch comes from system_clock, not from the steady clock, because people read these records.

Tests should check that "\\.\COM7" and "COM7" resolve to the same index with named true. They should check that a non-COM path gets -1 and a reason, and that devicePathOf round-trips. Two processes appending at the same time must leave only complete lines. Appending under a missing folder should create the folder.